When the server ends normally, the request file Remote.tps is left in write-ahead mode. Requests the server already thanked the singer for may sit only in the separate log beside it. Anyone who copies Remote.tps alone after the server has closed, as they would any other record file, can get a copy that misses requests or does not read as an ordinary rollback-journal file.

At a normal end, the closed request file should stand alone again: every request in the file itself, no log left beside it, and the file back in rollback-journal mode. The host's quit must still end the server promptly, including when the host no longer reads its mailslot.

The request writer keeps its connection to Remote.tps open from one group to the next and runs the file in write-ahead mode. That is why the log is not written back and removed after every group. The cost is that nothing puts the file back in order when the server stops. Records can stay in Remote.tps-wal, and header bytes 18 and 19 read 2 instead of 1. A copy of the file alone can then be short of requests that were already answered with "Your Request Has Been Sent!". Every other record file stands alone once closed, so this one should as well.

The fix belongs at the server's normal end. In RunWindow, after data::HostSignals().End(), I call a new RequestFileWriter::Close(). Close writes the log back, returns the file to its rollback journal and closes the connection. Close and WriteGroup both touch file_, so file_ and write_ahead_ are guarded by a mutex that each of them takes. Checkpointing and switching modes after every group would defeat the point of keeping the connection open. Switching only at the end costs one write-back per run.

The main edge case is a host that keeps Remote.tps open. The mode change needs the file to itself, so Close waits only a short time for the lock, a constant of 500 ms, rather than the 10 s a group waits. On timeout it reports the lock. The file then keeps its log, with everything that could be written back already in the file and the rest in the log, where the next program to open the file finds it. RunWindow prints "Remote.tps keeps its write-ahead log: " and the status to stderr and still returns its code. The end must not hang.

A second edge case is a file the host has removed or replaced since the last group. There Close only drops the connection and touches nothing. A later Add() reopens the file as before.

In this startup test file I add an end-to-end test. It generates a songbook and creates the request file, then creates the host's 'Velmora1' mailslot without ever reading from it. It starts the server with /fromvm and posts 300 requests, each of which must be acknowledged. Then it sends 'Remote1' and expects exit code 0 with no "write-ahead" text on stderr. After that it copies Remote.tps alone into a fresh folder and opens the copy read-only with RecordFile and data::kRemoteLayout. It expects 300 records, header bytes 18 and 19 both equal to 1, and no Remote.tps-wal in the data folder.

The unread mailslot is there because signals waiting on a host that no longer reads could keep the server from ending. The test guards that the quit still ends it, and that Close runs after the signals have ended. The large request count probably fills the mailslot, though I should check that 300 is actually enough.

For the new test I need the server's port, and the existing terminal-log test already parses it out of stderr. I move that parsing into a WaitForPort helper on the fixture. It waits for the "Brevatine Server Address (URL): http://127.0.0.1:" line and returns 0 when that line never shows, so each caller can assert a nonzero port and print stderr on failure. The test also needs the record_file and layouts headers. A unit test in the request-intake tests covers the same behaviour at the writer level by calling Close directly and checking the copy's journal mode.